The virtual register refuses every GS1 DataBar type (11 to 17) in "print barcode using printer", answering that the model cannot print them. Only DataBar Limited should be refused that way. Omnidirectional, Truncated, Expanded, Stacked, Stacked Omnidirectional and Expanded Stacked should print on the tape, scaled by the bar width and labelled like the other barcodes. The 2D print also ignores barcode parameters 1, 2 and 4, and does not check them. It should honour or range-check them per symbology and refuse negative or out-of-range values. Without this, the register does not behave like the printer it emulates.

Today PrintBarcodeUsingPrinter sends any type from kFirstDataBar to kLastDataBar straight to RC::BadParameterForModel. The other types are looked up in kPrinterTypes: linear ones go through their converter, and PDF417 is drawn as a symbol. Print2D reads only parameter 3, the module size, and parameter 5, the error correction. Parameters 1, 2 and 4 are never read, so a driver asking for a QR version, a DataMatrix turn or a PDF417 row height gets a default symbol and code 0. That silently differs from the device.

For DataBar I will use the encoder in common/databar/untDataBar.h. DataBar::Encode takes the type, the data and a segment count, which is 4 for Expanded Stacked: two pairs of characters per row. It returns a result whose symbol is an optional module grid. I copy that grid into a Dots with kDataBarQuiet blank modules on each side, so it has a quiet zone like the other symbols. Then I scale it by the bar width the same way the PDF417 branch does, because the symbol already has its row heights fixed in modules. A separate kDataBarTypes table is cleaner than forcing DataBar into PrinterType, whose converter yields a Linear for the generic writer. The lookup then has to accept a hit in either table. The HRI label must take its name from whichever table matched. Limited (13) keeps its BadParameterForModel answer on its own. Bad data, such as 12 digits for Omnidirectional, should make Encode give no symbol and end as kBad through the existing empty-optional path. Probably the encoder appends the check digit itself, so the read-back is 14 digits.

For Print2D I read all five parameters into one array. Any negative value is refused, and ParamsInRange gives the limits per format. QR takes version up to 40 and mask up to 8. PDF417 takes columns up to 30, rows 0 or 3 to 90, and row height 0 or 2 to 8. DataMatrix takes a turn of up to 3 quarters. Aztec takes up to 32 layers. Some of these are only range-checked, because the writer offers no control over them. The QR version is checked against the smallest version the data fits, worked out from the drawn width minus a margin of 4 modules per side. If the asked version is smaller, the call is refused. I should confirm that Symbol really draws QR with that margin of 4, or the arithmetic is off. The DataMatrix turn rotates the Dots clockwise by quarters, swapping columns and rows each time.

The PDF417 row height is the fiddly part. The writer draws every symbol row as a run of identical dot rows. WithRowHeight collapses consecutive identical lines into runs and keeps blank margin runs as they are. It replaces each non-blank run with `height` copies. If the non-blank runs differ in length, it leaves the symbol as drawn. That happens when two adjacent symbol rows happen to be identical, or when the symbol came out turned with its rows as columns. It also leaves the symbol alone when a run is shorter than 2, since then it cannot tell rows apart.

Nothing else in the file needs to change: Align and PrintSymbol already take any Dots. The UI tests elsewhere read the tape back with an independent reader, which checks these symbols end to end.

The tests should pin down several things. DataBar 11 prints and reads 12345678901231, Expanded reads its AI text, 12 digits is kBad, and 13 stays BadParameterForModel. For 2D, QR version 1 fits short data at 29 by 29 and refuses long data, while version 41 and mask 9 are refused. DataMatrix turned once keeps its 14 by 14 size and still reads, and a turn of 4 is refused. PDF417 rows 2, columns 31 and row height 9 are refused, as are Aztec 33 layers.